When the viewer's path bar shows a node whose ancestor names are huge, every focus change builds the whole path, only to show a short prefix of it. Building the path should read only as much as the bar needs. "Copy to clipboard" must still copy the whole path.

Today TNodeTree::Path walks up the ancestor chain, adds up the name lengths, and then appends every name and delimiter in full. TreeFocusChanged calls it on every focus change and keeps the whole result in FPath for "Copy to clipboard", while the bar and its tooltip pass it through BoundedText. With a name of megabytes, each focus change copies megabytes. I will give Path an optional maximum length that defaults to SIZE_MAX. When the path is longer than the maximum, the result is its first aMaxLength + 1 units, so a caller can tell the path was cut. Names past that point are not read. The card will store the node instead of the string and build the whole path only when "Copy to clipboard" runs. That cost is paid on demand, not on every focus change.

The cut can land inside a name, right after a name so the delimiter is dropped, or on the delimiter itself. A path that fits stays whole, trailing delimiter included. The test pins this down for the path "r.y.z." at lengths 6, 5, 4, 3, 2 and 0. When the card asks for cFieldTextLength + 1, it must drop the trailing backslash only from a path that was not cut.